The synastry run reports its problems through a private warning helper. The query dialog and the synastry setup each keep their own copy of that helper. Messages that name an archive show the stored path as raw text. A path with non-Latin characters may therefore appear garbled in the warning.

The six synastry view settings are also read and written one by one. The query view settings repeat the same list. Each copy has to be kept in step by hand.

Messages should look and behave the same everywhere, and archive paths should read correctly. Existing configurations, including old ones with zero font sizes, must keep loading as before.

In this file, an anonymous-namespace `Tell` sends a message number and text to `platform::GetPrompter().ShowMessage` with a warning icon. Its one-argument overload looks up the text with `GetMessageText`. `SynSource::Open`, `PairArchiveList` and the end of `RunSynastryFromDialog` all call it. When a message names an archive, the path is appended after a newline exactly as stored. The query dialog and synastry setup code each define their own `Tell`, and those return the number. So there are three copies of one idea, and none of them converts a path for display.

I'll replace every `Tell` call with the shared `ShowMessage` from the messages module. I'll include the message-numbers header so the `kMsg...` constants resolve from one place, which is probably where they live. Wherever a path is appended, I'll pass it through `PathText` from the cp1251 text header. That should probably turn the stored byte string into display text. The message numbers and their order stay as they are. That covers the not-an-archive, index-failed and missing-archive reports, the larger-archive notices, and the cancelled, stopped and no-pair-found endings.

The view settings are the other duplication. `SynastryViewFromBlock` reads six fields into a `QueryViewSettings`, and `SynastryViewToBlock` writes them back. The sizes and gaps are stored as `std::int16_t`, and the two show flags as `std::int32_t` 0 or 1. The query view does the same against `cfg::QuerySettings`. I'll declare a `constexpr cfg::FieldTable` of `Bind`s, mapping each member to its setting constant, and call `Read` and `Write`. Listing the fields once is better than a hand-written helper per file, because read and write can't drift apart. The query dialog uses the same table form.

One difference has to survive. The synastry reader treats a stored zero font size as "use the default", for configurations written before the sizes had defaults. The query reader takes the value as it stands. So I'll add a small `Size` policy that inherits `cfg::AsIs`. Its templated `Read` assigns only when the stored value is above zero, and otherwise leaves the member's default in place. I'll bind it to the two font sizes only. The gaps and flags keep the plain binding. `Clamped()` still runs after reading and before writing, so out-of-range values are handled the same way on both sides.

The edge case I need to check is storage width. The old code wrote explicit 16-bit and 32-bit values. `Bind` probably takes the width from the setting constant's type, and I need to confirm that against the field-table header. The same goes for reading the flags: I need to confirm a nonzero stored value becomes true, as `!= 0` did. A zero-length or empty path in a message goes through `PathText` unchanged in structure. This file never checks for an empty path before appending, so the output looks the same as before apart from the conversion.

Tests should pin several things:
- A block with zero font sizes yields the default sizes, while zero gaps stay zero.
- A nonzero flag reads as true.
- Writing and reading back a clamped view round-trips.
- The bytes written for each field keep their old width.
- On the message side, each run outcome shows the same message number.
- A path with Cyrillic characters appears readably in the not-an-archive and missing-archive texts.